The Qt UI sources (the LoRa settings window, the concentration dialog, the help window and the main window) don't match the project's formatting style. Braced initializer lists have no spaces inside the braces. Long window-flag lists in the constructors run on past the line limit with odd continuation indents. Some long calls wrap mid-argument, and one include sits out of alphabetical order. Running the formatter over these files therefore produces noise, and new code such as the end-to-end window tests can't follow one style. The files should be formatted consistently, with no change in behaviour.

In `LoraWindow` the constructor passes its window flags to `QDialog` on the same line as the parent. That line overflows, and the trailing `| Qt::WindowCloseButtonHint` hangs under the open parenthesis. The tables of labels, spin edits, combo boxes and key fields in `radioGroup` and `keyGroup` are written as `{"…", model_.X, "X"}` with no inner spaces. The two "Записать" buttons are added with calls that wrap only the trailing `Qt::AlignRight` argument. `ConcDialog`, `HelpWindow` and `MainWindow` have the same constructor pattern. `MainWindow` also writes its icon map and `ButtonLook` values without brace spacing and includes `QAbstractItemView` after `QHBoxLayout`. `HelpWindow` has a single `setFixedSize` call that runs far too long. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files are not laid out the way the formatter lays them out with the project's settings. The settings want a space inside braced lists, a break after the first constructor argument when the base initializer is too long, and a single wrap before a call's arguments rather than a break deep inside them. The end-to-end test for these windows is about to be written in that style (`{ [&] { … }, [&] { … } }`), so leaving the UI sources unformatted would leave the codebase split between two conventions.

I'll reformat the whole files by running the formatter rather than hand-adjusting a few lines, so every file lands exactly where the tool puts it and a later run is a no-op. I could instead fence the tables off from formatting, since the tight `{"…", …}` rows arguably read well. But that adds markers to maintain and keeps two styles alive. Re-laying out the flags into a named constant would be a code change, not a formatting one, and I want this to touch layout only.

The edge cases are about meaning, not looks. The flag sets must stay identical: `Qt::WindowStaysOnTopHint` on `ConcDialog` only, `Qt::Window` rather than `Qt::Dialog` on `MainWindow`. The grid positions passed to `addWidget` stay the same (row 4, column 4 for `BitBtnRFWrite`, and row 2, column 1 for `BitBtnABPWrite`), as does the alignment. Object names such as "EditChan1" and "BitBtnABPWrite" must not move, because tests look widgets up by them. Moving `QAbstractItemView` to its sorted place is harmless because these Qt headers are self-contained. The Cyrillic strings occupy more bytes than columns, so I'll accept whatever the tool decides about wrapping near them rather than second-guess it.

Nothing beyond these UI files needs to change for the formatting itself. The other sources should probably get the same treatment eventually, and that still needs a look. The new window test only has to be written in the same style from the start.

Since no behaviour changes, the test that matters is that everything still builds and the existing and new end-to-end tests still pass. The window test should pin down what is specific to each window. The LoRa window should open modally from the tree's single-item popup, titled "Настройки LoRa: …", with "EditChan1" disabled. Clicking "BitBtnABPWrite" should send four frames in all (the read, two key blocks and the restart) and end with "Успешно!" in the title and status bar, with no message boxes. The concentration dialog should stay on top without blocking the main window.